When an existing report is refreshed with Update, the progress window shows no counts of files, folders and bytes, although a full scan does. Users then cannot see how far a long update has got. The counts should cover both the entries that are re-read and any new folders and files the update walks.

Today RefreshItems walks the existing folder list and updates totals through CountIntoTotals, but it sends nothing to the progress window. New folders are probably handed to the ordinary walk, which already reports its own counts. So I give RefreshItems a TProgressTally over FProgressLabel, the same kind of object the walker threads use to pass counts to the window. Each re-read file adds one file with its size, and the size counts as 0 when the lookup failed. Each re-read folder it steps into adds one folder. I do not count the new entries a second time, because the new walks add their own.

The test scans a tree once, then adds one file in an existing folder and one new folder that holds a file, and then calls UpdateReport. It checks that the counts show 4 files, 2 folders (sub re-read and newdir new) and bytes of 4330, the sum of all four file sizes. That sum shows that re-read and new entries are counted exactly once each.